Traffic switches, unregistrations and stop requests are obeyed from any sender. Any socket can switch off another client's traffic, unregister a client or stop the proxy by naming the right id or slot. Also, when map programs toggle traffic faster than the main loop runs, every switch is queued and replayed, and each "on" asks the simulator for traffic again. These requests should be obeyed only from the registered client they name, and the rest ignored and counted. A burst of switches should end in each client's last wish and cost the simulator at most one request.

Today `HandleProxyDatagram` treats `MsgTrafficOff` and `MsgTrafficOn` as valid whenever `slotIndex` is in range, and hands them to the main thread through `MainThreadRequests`. `MsgUnregister` calls `UnregisterClient` for whatever id arrives, and `MsgStopProxy` sets `StopRequest` unconditionally. Only `MsgSetPosition` checks `IsRegisteredClient` first. On the main thread, `RunHandedOverRequests` replays every queued switch in order. Each "on" calls `SubscribeAiTraffic` and each "off" may call `StopTrafficScan`, so a thousand toggles between two rounds become a thousand simulator calls. If the hand-over path limits how much it queues, which is probably the case, a later switch can also be lost behind earlier ones, and then the final state is not the client's last wish.

For the sender checks, unregister and stop can reuse `IsRegisteredClient`. A traffic switch names a slot as well as an id, so it needs a check that the slot is in use and holds that client id at the sender's address and port. I'll add `IsSlotOwner` next to `IsRegisteredClient` in the client table. Anything that fails the check is ignored and bumps an atomic `DroppedRequests`. The console message prints only for the first drop, so a flood of such requests cannot flood the log. `DroppedRequestCount` is exposed in the header for tests and diagnostics.

For the storm, I could coalesce inside the existing queue by searching for an earlier switch of the same slot, but that is a linear scan under the lock and still keeps the switches in a queue. A fixed `TrafficWish` array per slot is simpler: 0 for no wish, 1 for off, 2 for on, overwritten under `RequestLock`. At the start of each round, `ApplyTrafficWishes` copies the array and zeroes it, sets `trafficWanted` for each slot that has a wish, and then looks at the table as a whole. If some slot asked for on and `AnyTrafficWanted` holds, it subscribes once and resets `TrafficSendCounter`. If nobody wants traffic and traffic was on, or an off came in, it clears `TrafficOn` and stops the scan. That last condition also covers the last interested client leaving or registering anew. `MainThreadRequests` then carries only set-position requests.

There are edge cases. A wish can outlive its slot: the client unregisters and the slot is reused before the main thread runs. So `HandleRegister` clears the slot's wish on success. `SetTrafficWanted` also stores `wanted && inUse`, so a freed slot never ends up wanting traffic. `ResetUdpServer` must clear the wishes and zero the dropped count, along with the queues.

While I'm here, the per-round local deques allocate on every swap. I'll make `Replies` and `MainThreadRequests` vectors and swap each with a persistent main-thread copy (`RepliesTaken`, `RequestsTaken`). I clear that copy after the loop, so capacity is kept and a steady round allocates nothing. The `<deque>` include goes, `<vector>` comes in.

Tests should pin down the drop rules. After the owner has traffic on, send a traffic off, an unregister and a stop from an unregistered socket using the owner's id. Send a traffic off for that slot from another registered client, and a stop from a never-registered id. That gives exactly five drops, traffic still wanted, two clients and no stop; a stop from the owner then works without adding a drop. A storm test should toggle two slots in opposite phase, 1000 times each. A stranger's request afterwards, counted once it arrives, marks that the receive thread has taken every switch. Then one round should show A on, B off, and exactly one traffic subscription to the simulator.